Bills can fill up their fixed number of transaction slots, and today there is no way to move old entries out to a file. Users want to archive a bill's old transactions to a separate file they can view later, so slots free up without losing any history.

This file can already read a transaction file: readtransactionlines takes a fixed group of lines per entry and decodes them. To write an archive, I need the exact inverse, so a writer and a reader share one format. I'm adding appendtransactionlines. For each entry it writes, in order, the details, the amount, the running balance, TRUE or FALSE for generated, and one line of seven space-separated integers: the date's day, month and year, the second date's day, month and year, and then transactiontype. Each line ends in CRLF. Text goes through encodefiletext and money through moneyplaintext, which probably mirror the decoding used on read; that still needs a look.

Putting the writer here, next to the reader, keeps the field order in one place. It avoids having the archive-building code in the other file repeat the layout. The writer appends into a caller's string, so the whole file can be assembled in memory and written whole or not at all. Details containing line breaks or odd characters have to survive encoding. A test should write entries and read them back through readtransactionfile, and check that every field comes back unchanged, including negative amounts and zero-valued dates.